Two network-protocol functions share one name. One builds a protocol from proxy settings and the other installs a ready object. A caller who passes nullptr to empty the holder silently gets a fresh protocol with no proxy. Each operation should have its own distinct name, so that intent is clear at the call site.

Today `setNetworkProtocol(const ProxySettings*)` creates a TCP/IP protocol via `i4_tcpip_protocol::create(0, settings)` and passes it on to `setNetworkProtocol(std::shared_ptr<i4_protocol>)`. That second overload swaps it into the holder and returns the previous object, which lives on until its last user drops it. Overload resolution sends a literal nullptr to the settings version. So "remove the protocol" quietly becomes "build one without a proxy". The header only warns about this in a comment. I could add a deleted `nullptr_t` overload, but that still leaves one name for two jobs: building from settings versus installing an object. I'd rather give each its own name: `rebuildNetworkProtocol` for settings and `installNetworkProtocol` for objects. `clearNetworkProtocol` then calls the install function with an empty pointer.

Every caller has to move to the new names. That includes the declaration and definition next to `networkProtocol()`, `PeerWorld::SetUp`, and the transfer-options tests that install the loopback protocol. The header comment should drop the overload warning and say who calls the rebuild. Tests should pin down two things. After `clearNetworkProtocol`, `networkProtocol()` is null. A rebuild with null settings still leaves a protocol installed.